A "Cannot Import" error should show the whole declaration that failed, such as "procedure Show(x: Integer);", with its spaces kept. It should stop at the first control character, whether a line break or a tab, so no trailing junk reaches the message.

ErrorCodeToText(erCannotImport, ...) already trims its parameter: "FIRST\r\nSECOND" gives "Cannot Import FIRST", so a line break ends the name. The rule is only pinned for CR/LF, though. I need to check how the cut is made now. If it stops at the first blank, a declaration loses everything after "procedure". If it looks only for CR and LF, a tab lets the rest of the line through. The rule I want is simple: keep printable text, spaces included, and end the name at the first character below a space. That covers CR, LF and tab in one comparison, rather than a list of characters that would need extending later.

The test should use a realistic declaration with blanks, parentheses, a colon and a semicolon, followed by a tab and more text. The expected result is exactly "Cannot Import procedure Show(x: Integer);", with nothing after the semicolon. The existing CR/LF case and the erException case, which passes "50%s done" through unchanged, stay as they are. Together they show that erCannotImport ends its text at a line break and that format characters are left untouched.